Commands that belong to a family outside the interpreter core, such as the display and sprite commands, should behave like every other command. Their operands, including bracketed names like [Ypos], need to be decoded once by the interpreter and handed to the family ready to evaluate or store into. Running such a command when no family is registered should fail with error 3. A malformed family line should still report its error at its own line, even inside a block that is skipped.

Right now a `CommandFamily` has to both parse and execute: its `Parse` fills `ops`, `count`, `lop` and `aux` from the `ParseEnv`, and its `Execute` reads them back through `EvaluateOperand` and `StoreOperand`. The interpreter only learns about array names through `setArrayNames`, and dispatch is bounded by `kFamilySlots`. So each family repeats operand decoding that the core already knows how to do, and the operand kinds of these commands are fixed by command id anyway.

I want the core to decode fixed-kind operands through a shared routine, `ParseFixedOperands` in the parse layer, so a family only executes. The interface moves to its own header and, probably, loses `Parse`. The accessors become `Evaluate`, which returns false with the error set when an array element can't be read, and `StoreResult`. `setArrayNames` gives way to `setAssets`, so `ParseEnv` carries an `AssetCatalog` instead of `TableArrays`. `setCommandFamily` moves out of line and checks ids against `kCommandIdLimit`. In `ExecuteLine`, a skipped or non-executing command breaks early. An executing command with no family fails with 3. `Compare` can become static.

The edge cases matter more than the happy path. Parsing must still happen at a non-executing level, so a bad attribute name inside a false `If` reports error 82 at line 2 rather than passing silently. A family-less command must fail only when it runs. The test should show that a store lands in a local, that the bracketed attribute resolves to the value 1, that a missing family gives 3, and that a comparison written as "> =" still gives 32.